When a class or interface is defined twice in the same package of a design, tarvo does not treat it as a problem. The only trace is a "Mehrfach definiert" line on standard output, and the items of one definition are dropped without notice. Under --compilable this can yield code built from whichever definition happens to win. I want --compilable to refuse such a design with an error that names both entries, before any earlier output is removed. A plain run should keep going as it does now, with its standard output unchanged, but it should also print a warning on standard error.

Today JYN::to_classes checks the type index for the key, which is the package, "~" and the entry word. If the key is already there, it prints "\nMehrfach definiert: …" and returns. Nothing reaches the diagnostic channel, and enter_type cannot tell that anything happened because to_classes returns void. So spec_Class and spec_Interface carry on, and a duplicate goes unreported except in the console text. That is the cause: the duplicate is found, but only the console is told.

My plan is for to_classes to return whether the key was new. enter_type then gets the kind ("class" or "interface") from its two callers and calls a new JYN::tell_type_twice when the key was not new. The console line stays exactly as it is, because existing users read that output. To name the earlier place, I walk the record list (newest first) from the later record and look for the same pack and name. That gives its entry_at, from which I can say "at line 4, column 33". This seems better than storing offsets in the index, whose content is the "+ word" text that the console line relies on. Under --compilable the message is an error that ends with "give one of them another name, or join their items". Otherwise it is a warning saying that only the later definition is written.

There are edge cases. A null package has to compare equal to null, so same_text handles that. The same name in two different packages is not a duplicate and must stay silent. Packages marked pack,XML already have their own schema checks, and their messages need rewording so that a duplicate inside one schema and a clash across two schemas read differently. The error must come before the output directory is cleared.

The test should pin these things down, for both a class and an interface. Under --compilable: exit code 1 and the exact error text with both positions. Standard output still holds its "User: " line for the kind. A file the earlier output left behind is untouched, and no csharp directory appears. Without the flag: exit code 0, a ": warning: <kind>" on standard error, the "Mehrfach definiert: + " line still on standard output, and no "warning" leaking into standard output.